When a transfer in the command-line tool fails, the error is always reported as the bare link failure. For the new write-with-verify and verify steps, a failure should be reported within context, such as a "verification failed" message that includes the link error, so users know which stage broke.

Right now RunTransfer installs the stop signals, runs the transfer and returns Success if the result is Ok. Otherwise it reports result.message together with result.Text(). It then returns Interrupted if the status was Interrupted or a stop was requested, and Failure in every other case. The message id comes from the link layer, so the caller has no say in what the user reads. Write and verify are probably going to share this helper, and the user needs to know whether the write, the backup read or the verify read failed.

So I'm adding an int `within` parameter. When it is nonzero, I report that message id with the text loaded by Settings().LoadMessage(within, {result.Text()}), which wraps the link error in the caller's message. When it is zero, the old behaviour stays. The exit-code logic does not change. All existing call sites need a look so they pass 0 or the right id. Tests should check both the wrapped text and the unchanged exit codes for Interrupted and Failure.